The UTF-8 decoding and encoding test file does not match the project's code formatting style. Pointer and reference declarators sit next to the type instead of the name. Adjacent string literals that are split on purpose to end a hex escape share one line, which is not how the formatter lays them out. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and can trip a formatting check. Bring the file in line with the formatter's output without changing what any test checks.

The file holds table-driven tests for `DecodeUtf8`, `DecodeInput` and `EncodeUtf8`. Each table uses a small struct: `ValidCase`, `InvalidCase` or `InputCase`. Each struct has a `const char* name` field, and the tests loop with `const ValidCase& c`-style references. Several entries write adjacent string literals on one line, such as `"\xE5\xAE" "a"`, `"\xEF\xBB\xBF" "ab"`, `"\xEF\xBB\xBF" "a\xFF"`, and in the surrogate test both `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"`. The behaviour is fine. The layout just differs from what the project's formatter, probably clang-format, produces.

Two style rules account for all of it. The configured pointer and reference alignment binds `*` and `&` to the name, so `const char* name` becomes `const char *name` in all three structs, and each range-for variable becomes `const InvalidCase &c` and the like. The formatter also places each piece of a run of adjacent string literals on its own line. So the aggregate initializers that contain such a run get reflowed: the case name stays on the first line, each literal piece goes on its own line, and the remaining fields follow. In the `EncodeUtf8` expectation, both the argument and the expected value break across lines the same way.

The obvious shortcut is to merge the adjacent literals into one, say `"\xE5\xAEa"`, and avoid the awkward wrapping. I must not do that. A hex escape in C++ consumes every following hex digit, and `a` and `b` are hex digits. Merging would produce a different and out-of-range escape. The literals are split on purpose so the escape ends before the ASCII letter. The same applies to `"\xEF\xBB\xBF" "ab"`, `"\xEF\xBB\xBF" "a\xFF"` and `u"a\xD800" u"b"`. So the split stays, and only the line layout changes. I also don't want to suppress formatting for these tables. Accepting the formatter's layout means later runs leave the file alone.

I need to check that nothing semantic moves. After reflowing, every test entry must keep the same name, bytes, expected text and offset. For example, "truncated before ascii" still expects offset 0, "offsets count the mark" still expects `u""` and badByte 4, and "leading mark dropped" still expects `u"ab"` with `std::nullopt`. Any literal still on one line, like `"\xEF\xBB\xBF\xEF\xBB\xBF"`, was never split and stays as it is.

Nothing else in this file has to change. The namespace, the `SCOPED_TRACE` calls, the `EXPECT_*` assertions and the test names are unchanged. Other files in the project may get the same treatment if they use the old alignment, but I'd need to look at them separately rather than assume.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and passes unchanged, which shows the literal concatenation still gives the same byte sequences. Running the formatter again on the result should produce no further edits.